The collection step and the creation-statement step each pick a named entry from a dropdown using the same hand-copied sequence. I want that behaviour defined once, so a missing name, an entry that won't take the click, or a stopped run is handled identically in both.

Today `setCollection` and `setStatement` each repeat the same sequence. They call `entryNamed` for the 1-based position of the option whose text matches. When that is 0, they fail the video with `optionMissingFailure`, labelled "合集" or "创作声明". Otherwise they resolve the option role for its selector and call `chooseEntry` with their own opener. A `TimedOut` result is recorded through `work.missed` and the step carries on. A `Stopped` result returns false. The two copies are written differently: the statement step returns early on `Stopped`, while the collection step folds it into its return. Both behave the same, but a future fix could easily land in only one.

I'll add a shared helper next to `entryNamed` that takes the opener, the option role, the list label and the name. It returns false only when the video failed or the run stopped. The trailing `work.wait` stays in each caller because the pauses differ, 500 versus 800. A test should check three things: an absent name fails with the given label, a timed-out click is noted and still returns true, and a stop returns false.